The equipment cost browse and update entry points (BROWSEEQCOST and UPDATEEQCOST) are still stubbed out as not built, so users cannot list or edit per-equipment cost records. They need to open real screens. On those screens, choosing a cost category should fill in that category's defaults: unit, expense and contra accounts, schedule type and meter. Saving should key the record by equipment and category.

Today BROWSEEQCOST and UPDATEEQCOST are declared through QAVEQ_PROCEDURE_NOT_BUILT, just like the fixed-asset and header procedures around them. BROWSEEQCODE and UPDATEEQCODE are real exports, and they forward to CostCategoryScreens with module.state.errorManager(). I will follow that exact shape. I take the two names out of the not-built list and add exported BROWSEEQCOST/UPDATEEQCOST functions that call browse and update on a new EquipmentCostScreens class. I could put the cost form inside CostCategoryScreens instead. But a separate screen class keeps category maintenance apart from per-equipment cost records, even though the two share the EQCode lookup. The new header also has to be included here.

The host-window test keeps a Built list, which must grow to include the two cost procedures. Otherwise it will probably still expect them to report as not built. The form test should cover a few things:
- A category lookup the user cancels must keep the cursor on CostCategory.
- Accepting a category copies its unit, control debit, contra credit, schedule choice and meter into the form.
- Switching to another category overwrites a unit the user has already edited.
- The saved EQCost is fetched by a RecordID that joins the padded equipment ID from session.equipField with the category, and it carries the EquipmentID.